Mixing steady voices, where the gains stay constant over the block, costs too much CPU. The inner loop interpolates and accumulates one frame at a time even though each frame's arithmetic is independent of the others. On x86 builds with SSE2 available, this loop should handle several frames at once. The mixed output must stay bit-for-bit identical to what it is now, so existing expectations and rendered songs do not change. Builds without SSE2 and the bounds-checked mixing path should behave exactly as they do today.

Right now `mixSteady` walks frames in pairs and calls `sampleAt<Checked>` for each one. That call reads `data[P]` and `data[P + 1]` at the integer part of the 32.32 position and returns `s0 + t * (s1 - s0)` in single precision. Each result is added into interleaved stereo output with `left` and `right`. An odd last frame takes `oddLeft` and `oddRight`. After every frame, `advance` clears the lowest fraction bit and adds `delta`, which is the two's complement of the step when the voice moves backwards. Every frame is independent apart from the position chain, so this is the obvious place to spend SIMD.

I'll add a block guarded by `__SSE2__`, used only when `Checked` is false, that eats four frames per iteration before the existing pair loop. Frames drop by multiples of four, so the parity is unchanged. The pair loop and the odd-frame gains still see the same remainder they would have seen, and the `oddLeft`/`oddRight` handling needs no change. The checked variant stays scalar, since its per-sample bounds and loop handling don't fit a straight four-wide block.

SSE2 has no gather, so the four positions stay scalar. Each position is advanced with the same `advance` as before, and each sample pair is fetched with one 32-bit `memcpy` from `data + (x >> 32)`. On little-endian x86 that puts `data[P]` in the low half and `data[P + 1]` in the high half. A shift-left-then-arithmetic-shift-right sign-extends the first sample. An arithmetic shift right by 16 yields the second, and the difference is taken in integers, just as the scalar code subtracts before converting. The fraction is the low 32 bits of each position, which I collect by shuffling the even lanes of two 64-bit pairs. I shift it right by one so the signed int-to-float conversion sees a non-negative value, then multiply by `weightScale`. That should mirror how `sampleAt` forms `t`, but I still need to confirm it against the function body. Each lane then computes `first + t * difference` in the same order. Unpacking low and high duplicates each sample into a left/right pair. Multiplying by `(left, right, left, right)` and adding into the loaded output matches `out += s * gain` per channel. I chose not to go to AVX2 gathers or doubles: the first needs a newer baseline, and the second would break the bit-exactness that matters here.

The exactness argument holds only if the scalar path isn't silently contracted into FMA by the compiler while the SSE path uses a separate multiply and add. I should check the floating-point contraction flags so both paths round identically. The unchecked path already assumes the position is at or above zero and that `data[P + 1]` is readable. The loader's buffer of length plus 8 slots, with a guard at the loop end, covers that, and the 32-bit read touches exactly the same two samples as the scalar reads, no more. A backward `delta` relies on that same precondition.

While in the file, I'll rewrap a few over-long lines in `mixVoice`, the `advance` one-liner, and the clamp chain in `convertToPcm16` to the formatter's width. None of that changes behaviour.

Tests should pin down bit-exact equality between the SSE block and scalar mixing. They should cover frame counts from zero through a few past eight, including odd counts, and both forward and backward steps. Positions should have fractions with the low bit set and near the top of the range, and samples should have large differences of both signs so the sign extension and integer subtraction are exercised. Samples built with exactly length plus 8 slots let AddressSanitizer catch any read past the last valid pair near the end.